Today the member search reports each connected member at the address that member's client claims at refresh time. A searcher behind the same home router as the member found gets an address it may not be able to reach. The search should give, for each connected member, the address that actually reaches that member from where the search came from. For a searcher in the same home as the member, that is the home's LAN address. This should match what the contact refresh now reports.

Right now searchmembers3 writes ctx.sessions.presence(m.pseudo, instant).value_or("0.0.0.0") into the address field. Presence used to be a single string, the address the client reported with its last refresh. The session store now keeps two addresses per refresh, the claimed one and the observed one, and presence returns a PresenceAddress. The refresh answer already chooses between them with addressFor and a viewer taken from observedAddress(request). The search has to do the same, or it goes on reporting the LAN-side claim, or a mismatched address, to searchers outside the home.

So I compute the viewer once, before the loop, because it depends only on the request. For each member I fetch the presence and, when there is one, pass it to addressFor with that viewer. Absent presence still yields "0.0.0.0". The viewer is empty when the search comes over IPv6. I would rather have addressFor handle that case than special-case it here. One thing needs a look: appendList substitutes "0.0.0.0" when addressFor returns empty, and I should check whether the search needs the same guard.

Tests should pin down three things: a same-home searcher sees the LAN address, an outside searcher sees the observed address, and an offline member shows "0.0.0.0".